Turning the mouse wheel over a DB grid should move the current record one row per notch: down when the wheel turns toward the user, up when it turns away. Many applications also install an application-level message hook that rewrites each wheel message into an up or down arrow keypress for the focused control. In that case the grid should follow the rewritten keypress, moving exactly one row per wheel event whatever the delta. Both paths need to work and stay covered by tests, because ported forms rely on this navigation.

The grid test fixture already builds a grid over a dataset with MakeGrid and covers title dragging and DrawColumnCell painting. Nothing pins down wheel navigation, and nothing checks that a wheel message reaches TApplicationEvents::OnMessage as a WM_MOUSEWHEEL the hook can rewrite. The grid's wheel handling, and the routing of Qt wheel events through the application's message hook, probably need work in other files. Whatever I change there, this test file has to state the expected behaviour.

I plan to drive the grid with real QWheelEvents sent to the viewport, not by calling grid methods directly, so the same path a user triggers is exercised. A small lambda builds the event at a fixed viewport point with a vertical angle delta. Without a hook, two turns of -120 should take the first field from 1 to 3, and one turn of +120 brings it back to 2. Then I attach a TApplicationEvents to the form whose OnMessage counts WM_MOUSEWHEEL messages. It reads the signed high word of WParam as the delta, turns the message into WM_KEYDOWN with VK_UP for a positive delta and VK_DOWN otherwise, and clears LParam.

The edge cases are in the deltas. A -360 turn must give a single arrow key, so one row (2 to 3), not three. A +15 turn, below one notch, must still reach the hook as one message and move up one row. The hook count should end at exactly 2, which shows each Qt event becomes a single message and not one per notch or none for a partial notch. I delete the hook at the end so it cannot leak into later tests.

I am also adjusting the DrawColumnCell test. Before it takes the picture, it moves the dataset Next and then Prior. This probably checks that painting still puts the current record back after the user has navigated. The test also saves the image under an artifacts directory (creating it with QDir::mkpath) so the painted output can be inspected. The wheel test needs QWheelEvent and the save needs QDir, so both headers are included.